Loading an InfluxDB write request record Group gets very slow when it lists many measurements. Each measurement name is checked against every name already accepted, so a group that measures many thousands of elements takes time that grows with the square of its size. I want measurement duplicates found in roughly constant time per name. Everything else must stay as it is: the same names refused, names that become equal only once escaped still caught, and the same error message at the same location. Tag and field checks can stay as they are, since those lists are short.

Today `refuseDuplicate` is a generic template that takes the item list, the escaped name, a projection lambda, the `Name` and a label. It walks the whole list and calls `failAt` on the first item whose projected key equals the escaped string. `loadMeasurements` calls it with a lambda that returns `Measurement::escapedName`. Tags and fields call it with `escapedKeyOf`. Because the comparison runs over the whole list for every new measurement, checking measurements costs time that grows with the square of their number. Measurement lists can hold many thousands of elements, so this is the part that hurts.

I'll keep a hash set of the escaped names already taken inside `loadMeasurements` and refuse a name when the set already contains it. The set holds `std::string_view`s pointing into each `Measurement`'s own `escapedName`, so it copies no strings. That only works if measurements stay put after `emplace_back`. The code already relies on this: it hands `std::ref(measurement.element)` to the resolver for later use. I still want to confirm the container type of `group.measurements` before trusting the views. A vector that reallocates would leave them dangling, especially for short strings held inline. I'll also write a comment saying the set depends on this.

The function begins with a non-empty `group.measurements` when it is called again for the same group, probably for a repeated member. So I'll fill the set from the measurements already there before the loop. Otherwise a name given in both places would slip through. The set is filled with the escaped form, the same string that was compared before. Names that differ as written but match once escaped are therefore still refused.

I'm not moving tags and fields to a set. Those lists are small, and a linear scan is cheaper and simpler there. I will still clean up the helper. The failure itself becomes a separate `[[noreturn]]` function, `refuseRepeated`, that builds the same "duplicate <what> \"<name>\" in InfluxDB write request record Group" message at `name.location()`. The measurement path and the scan both call it, so the wording is in one place. The scan then no longer needs a projection. It reads `ItemSpec::escapedKey` directly, and `escapedKeyOf` goes away. Marking `refuseRepeated` as no-return also tells the compiler and the reader that nothing continues after it.

Order matters inside the loop. I check the set before `emplace_back`, so the `escaped` string is still alive and not yet moved from. I insert the new measurement's stored `escapedName` after it is emplaced, because the view has to point at the string that lives in the list, not at the local that was moved. I need `<unordered_set>` and `<string_view>`. `contains` needs C++20, and I assume the project already builds with that. I should check that it does.

Tests should cover several cases. A duplicate measurement name must be refused with the exact message and location. Two names that become equal only after escaping must be refused. A name repeated across a second `measurements` member of the same group must be refused, if that path exists. Tag and field duplicates must still give their own messages. A group with a few thousand distinct measurements should load quickly and keep every element reference resolved, which also checks that the stored views stay valid.